The helper that builds the shell command for running the CLI in tests assembles its strings by chaining `+` concatenations, which creates throwaway temporary strings. I want these strings built in place instead, with the command text and the results of `RunCli` staying exactly the same on Windows and POSIX.

Today `Quote` on Windows returns `"\"" + word + "\""`, and `RunCli` appends `" " + Quote(a)` for each argument. Each of these chained `+` expressions builds an intermediate `std::string` before the final copy or append. That is wasteful. Some compilers also probably flag this `operator+` pattern with noisy diagnostics. The POSIX branch already builds its result step by step into `q`. So I make the Windows branch match: start `q` as a single `"`, append `word`, then append the closing quote. In the loop I append a single `' '` character and then `Quote(a)` directly onto `command`. I keep the behaviour identical rather than also changing how quoting works, so this stays a pure refactor. The trailing `" 2>&1"` and the Windows outer-quote insertion stay untouched.

A test should pin down the exact command string on both platforms, if it can be reached. It should also check that `RunCli` output is unchanged for an empty argument list, an argument containing spaces, and, on POSIX, one containing a single quote.